The empire type can step through its queued jobs and commands, but it has no way to hold the rest of an empire's game state. It cannot record its standing towards other empires, named statistics such as ship counts, the objects it owns, or the messages it sends to its player. Systems and scripts need to read and change this state from several threads while the simulation runs. The message log must stay bounded and keep only the newest entries. Relation records handed out must stay valid for as long as the empire lives.

Right now the empire source file creates the empire with its ID and tears it down by releasing the AI object and deleting any leftover jobs and commands. The rest of it is the tick, the job and command queues, and the message category table. The header already defines lock areas per part of the state, so the data and the accessors that use those areas are what is missing. The new solar system code already calls getEmpireByID with a space empire ID and uses PtrNamedVar registries for stats. The empire should follow the same pattern.

For relations I store a map from the other empire to a heap-allocated EmpireRelation. A plain value map would work for reading, but callers get a pointer they can write through, so the record must never move. getRelation first looks under a read lock and only takes the write lock when it has to create a record. Between the two locks another thread may already have created one. I therefore look up the slot by reference and allocate only if it is still null, so the first record wins and any pointer already handed out stays valid. The destructor has to delete these records. isAllied treats the empire itself as allied and isEnemy never treats it as an enemy, so neither creates a self-relation.

For stats, getStat must not insert anything. It uses findNoSort under a read lock and returns 0 when the name is missing. This works because modStat adds entries through getOrAdd at their sorted position, so readers never have to sort. modStat works on a double copy of the current value for Add, Subtract, Multiply and Divide, then stores the result as a float. Divide by zero is left to float semantics. Stat names go through internCommonString so that repeated names share storage.

Object registration has a threading problem. While the simulation runs, other empires' threads may be iterating the objects set. So when simulationRunning is set, I queue a job that makes the change during the empire's own step. The job grabs the object and drops it when the job is destroyed, so the object lives until the job has run or has been discarded. Outside the simulation I change the set at once under the write lock. A null object is ignored.

postEmpireMessage writes under the messages lock. It trims from the front while the size is at or above kMaxEmpireMessages, then appends. The time is the game time truncated to whole seconds, unless the caller passes a non-negative time. lastMessage keeps the exact game time as a double. A null empire is a no-op. I need to check that kMaxEmpireMessages, gameTime and simulationRunning are declared in the headers I include, session_state and common_strings.

Tests should cover several cases. Posting 300 messages should keep 251 of them, with the first kept entry being number 49. The time should be truncated, the category interned, and lastMessage exact. An explicit time and a negative priority should be kept as passed. For relations and stats, a test should check self-alliance, one stable record per pair, that flags are one-directional, that reading a stat creates no entry, and that chained operations give 6 and -3.